The catalog loop and its flows all work on one global editor. Tests cannot give a flow an editor of their own or look at its state directly, and a restart has to reset a hidden global. The wanted outcome is that the editor is owned by whoever starts the program, and is passed to the catalog loop, each pass, the edit and add flows, and the failure handling. The program's behaviour must not change.

Today catalogPass and catalogLoop take no editor. addFlow and editFlow reach for the global `editor`, and handleUnrecoveredFailure reads `editor.mergedThisRun` and the line count from that same global. startUp resets it through resetEditorState. Because the state is ambient, the tests' lambdas can only call editFlow("W") or catalogPass(0) and inspect the global afterwards.

I will thread an `Editor&` from startUp through catalogLoop into catalogPass. From there it goes to addFlow and editFlow, and on to saveEditedFile and keepTextAside. handleUnrecoveredFailure gets a const reference, since it only reads the editor and passes it to keepEditorText. I could keep the global and just add accessors, but that leaves the hidden coupling in place.

On a restart, resetAllState now assigns a fresh Editor and calls holdTextOf(nullptr). I need to check that nothing else still refers to the old global. The headers need editor/editor_state.h. The deleteFlow path, the Esc/exit path and the menuRow hand-off stay as they are.

Tests should drive editFlow(editor_, ...) and catalogPass(editor_, 0) against a fixture-owned editor. They should pin down the editor's place, that is top, row, column, mode and margin, before and after the save question. They should also check that a failure after going back restarts from line 1.